The settings window identifies every sidebar choice by a bare number: the pane table, the sidebar layout, the fallback pane, the remembered "lastUsedPrefTag" and the entry points that open a pane all pass plain ints. Nothing stops a sidebar-button index or any other int from being passed as a pane tag, and readers must cross-check numbers by hand. Pane tags should have readable names that the compiler checks. The stored numbers must not change, so existing preferences still reopen the right pane. The Create Alarm hand-off to the delegate should also carry the alarm editor itself, not a generic object.

Right now kRows pairs each pane class with an int tag such as 1, 20 or 29, and kSidebar repeats those same ints next to SidebarButton values, with 0 on the section-label rows. paneRow, doOnMain and changeSettings all take int. firstUsableRow falls back to paneRow(1). showPrefs clamps the stored qint64 into int range and hands it to doOnMain, and doOnMain writes the tag back to "lastUsedPrefTag". The comment about missing classes has to name its tags as -1, 7 and 13, which says nothing unless you go and look them up in the table.

The trouble is that every one of these ints looks like every other int. A SidebarButton can be cast, a loop index can slip in, and a mistyped 28 looks just as plausible as 27. I want a scoped enum with int as its underlying type. Each name keeps the exact number it has today: none = 0, aboutView = -1, timeMenu = 1, up to lightDark = 29. Those numbers are what the defaults store, so renumbering would send existing users to the wrong pane. I'm choosing a scoped enum over an unscoped one because an unscoped enum would still convert silently to int and mix with button values, and that is the problem I'm trying to remove. I'm also not replacing the tag with the class name or nibName. The stored value is a number and should stay one.

A stored tag can be any number, including ones with no row, such as 9, 15, -2 or 0 for "nothing chosen yet". An enum with a fixed underlying type can hold any int value, so after showPrefs clamps the stored value into int range it can static_cast straight to the enum, and paneRow just fails to find a row, as it does now. Where the number really is needed, I'll cast explicitly: the "tag" property on the sidebar buttons and the setInteger call that remembers the choice. The section-label rows in kSidebar take none in place of the bare 0.

The Create Alarm extra currently passes viewCtrl_.get() to SetAlarmPrefSetControllerDelegate as a QObject*. That hands over the pane wrapper, when what the delegate wants is the alarm editor. I'll change the delegate signature to take an AlarmEditor* and ask the current pane for its editor, calling the delegate only when that is non-null. The pane probably needs an accessor for its editor, so I should check PreferencePane and add one if it's missing. The application delegate's override also has to follow the new signature.

Beyond this file, the header needs the enum, the new parameter types on paneRow, doOnMain and changeSettings, SettingsPaneRow::tag typed as the enum, and a forward declaration of AlarmEditor. Callers that pass literals, such as the preference round-trip tests, need to switch to the named values. gtest output and SCOPED_TRACE will need an operator<< that prints the number, so failure messages keep showing the stored value.

The tests should pin a few things down. Every row's tag maps back to that row through paneRow. After doOnMain, the stored tag equals the row's number as a qint64. Numbers without a row (0, 9, 15, 19, 23, -2, 30), cast to the enum, leave the current pane and title alone but are still remembered. The recording delegate should collect AlarmEditor pointers, so the Create Alarm test proves the editor is what gets passed.